Reading an S-record image has several problems today. Each contiguous stretch of data is copied into its own growing buffer and copied again when stretches are joined, so a large file needs much more memory than its data. Every error in a badly broken file is listed, which floods the output. A listing of a damaged image gives no account of what it could not read. Data that runs past the top of the 32-bit address space is not handled, a stray NUL byte in the text is not reported, and a stored line holding CR or LF gets no note, though it breaks its listing line. The reader should cope with all of these.

Today `ImageReader` takes a `LineSource` and builds a vector of `Segment`s. Each one has a 64-bit start, its own `std::string` of bytes, and a table of (offset, file line) pairs. `AddData` takes a 64-bit address, and `JoinSegments` merges neighbours into bigger strings. So the bytes of a large image sit in several growing strings and get copied again on every join, and the peak memory is a multiple of the data. Listing is not a separate operation. `Check` takes an `onStoredLine` callback, and the command line calls it with notes turned off. That walk follows the chain of stored lines in one segment, and nothing in it can skip bad data and go on, so a listing of a damaged image gives no account of what it missed.

I plan to keep the data records' bytes once, in file order, in a store of blocks that never move. A small `RecordStart` per record and a `Run` per stretch of records that follow each other then place those bytes by address. That removes the copies and lets growth happen without a second buffer. A stored line can now cross a block boundary, so reading one sometimes has to assemble it in a scratch buffer. That is why the comment on `StoredLineView::text` now says the view is only valid during the call it is handed to. Callers that kept the view must copy it, and I need to check that none do. The reader will also take a `ByteSource` instead of a `LineSource`. That way it can stop at a NUL byte and record its line in `nulLine_` rather than having a line splitter swallow it. The class now owns the store through `unique_ptr`, so I declare the destructor out of line and delete copying.

Listing moves into its own `List`, which hands each readable stored line to the callback. Past damage it looks for the next record that starts a sound stored line and reports a `LostStretch`: the addresses skipped, the stored lines either side of the gap, whether the listing picks up at the end line, and the file lines of the skipped records. The CLI reports that on standard error at the first skipped record. `Check` loses its callback and keeps `start` and `withNotes`, so both call sites need updating.

Addresses wrap at $FFFFFFFF. An image loaded near the top therefore continues at zero, and `end` can go past 32 bits. The default start can no longer simply be the lowest data address. It becomes the data after the widest stretch of address space without data, counting round the top, which gives the same answer as before for an image that does not wrap. A run stays below 2^31 bytes so that offsets in it fit 32 bits. Overlapping data gets dropped and reported as data placed twice. Because the file size is only a hint, what it reserves up front has to be capped.

Errors form two groups: the records' own errors in file order, then the errors that follow from them, by line. Each group shows at most `kShownErrors` entries plus one entry that counts the rest. `errorCount` holds the true total, so `ok()` must test it instead of the vector. The "not sent" message must also use it, not `errors.size()`. Printing the report moves into a shared diagnostics helper. A new note kind, `kLineBreak`, flags a CR or LF inside a stored text.

Tests should pin down the following. An image that wraps lists in the right order, and the default start falls after the widest gap. A file with more than the cap of errors shows the cap plus a counting entry, and its `errorCount` is exact. A damaged chain produces the lost stretch with the right bounds and record lines, and the listing resumes after it. A NUL byte ends reading and is reported at its line. A stored line with CR or LF gets the new note. Stored lines that cross a block boundary come out intact.